The scene bridge runs corner picking on every frame whenever too few points are being followed. That step is costly, and in a scene with no corners it runs and finds nothing on every frame. Tracking should stay fast, so points should be refilled less often, with a guaranteed gap between attempts.

Right now anchorPoints checks and places the followed points, then returns early only when s.at.size() reaches fillBelow. Otherwise it calls findFreshCorners and places whatever comes back. So as long as the count stays low, corner picking runs on every frame. That happens when the scene has few corners, or when points keep being dropped as astray. Corner picking dominates the cost. I'll keep a frame counter in BridgeStorage and skip the fill unless at least FILL_INTERVAL frames have passed since the last pick. The counter resets when a pick happens. A fill-below threshold alone can't give this, because it never limits how often.

The counter starts very large, in the struct and again in SceneBridge::forget, so the first frame after a reset or a fresh start can fill at once. I'll also document the limit in the header comment. A test should show that a starved scene picks corners on the first eligible frame and then waits the full interval before picking again. Separately, I'm halving BRIDGE_WORK_WIDTH for speed. Letting the movie bench pass options like --bridge will let me time that.